Text drawing onto a Surface goes through free helper functions that take the surface pointer, such as the GDI text drawer. Surface-backed images also expose their backing surface through an accessor whose name does not say it is the DirectDraw surface. Both should become clear member calls, and this text image test should use them.

This test draws turned text into a 200 by 200 surface. For the one-bit device kind it calls the free function DrawSurfaceGdiText with the surface pointer as the first argument. It reads the ink of a DdSurface through GetDisplaySurface. The Surface text operations are moving onto the class as members: CreateFromText, DrawText, DrawGdiText and DrawFontText. The surface-image accessor is being renamed to GetDirectDrawSurface, because that names what it returns. Other tests switch to the same calls, such as the surface-text, surface-image and transition-runner tests, so this file has to follow or it stops compiling.

This is only a rename. The arguments stay the same except that the surface becomes the receiver, so the return codes and the pixels drawn should not change. The existing assertions already pin that down: a zero return, the size matching the box, and the ink count matching. No new test is needed. I still need to check the rest of this file for any other uses of the old names.